The canvas headers and the renderer's pixel-format names have been reorganised. The edge-fading test for the full-resolution result still includes the old canvas header and passes the old Core Image–style format constant to the renderer, so it no longer builds against the current API. Bring it in line so the border check keeps running.

This test renders the vignette reference picture and the full-resolution result into float RGBA buffers through Renderer::render. It includes "canvas/CanvasModel.h" and passes kCIFormatRGBAf with a row stride of w * 16. The sibling canvas tests and the look-switch benchmark are moving to include "canvas/CanvasProject.h" and to pass the scoped PixelFormat::RGBAf and PixelFormat::RGBA8. They still construct CanvasModel, so the new header probably brings that class in, and this file should follow the same pattern. I'm keeping CanvasModel as the class name because the other tests do. I'm not adding a compatibility alias for the old constant, since a second spelling would let the old names linger.

Only the two render calls, in VignetteReference and renderFloat, and the one include need touching. The stride of 16 bytes per pixel for four floats stays the same, and so do the extents and the comparisons. This file doesn't use the preset-cache calls that other tests are moving to lookCache() and forgetLooks(), so nothing else here has to change. The point of the test stays the same: no fading along the picture's border. It only needs to compile and pass again, and grepping the tree for any remaining kCIFormat uses is worth doing.